Queue lists in the cashier and appointment screens are cut to a narrow fixed width, so a patient's number, title and long Thai names get truncated or need sideways scrolling. At 1366 pixels the window leaves room to spare. The queue pages should widen into that room so each row shows whole.

The header that handles sending a patient to the doctor holds the queue's shared constants, such as kNoDoctorName, and it is not yet included by the screens that show queues. Today those screens size their queue grids by hand. The cashier page is 300 wide, with column widths of 64, 52 and 72, a stretched last section and the horizontal scroll bar always off. The appointment due tab is 284 wide. A long Thai surname cannot fit at those widths. I add two shared values here so the screens agree. One is a sample row of the longest values a queue usually shows: an HN number, a title, and long first name and surname. The other is how many extra pixels a queue page gets at 1366, set to 160.

I use sample strings instead of hard-coded pixel widths because Thai glyph widths depend on the font. Each column is fitted to its measured text. The cashier screen then adds kQueuePageExtra to its page, label, grid and group box widths and moves the refresh button by the same amount. The cashier panel also has to take the wider work rect. A test should check that a sample-length row fits the grid without a horizontal scroll bar. It is probably worth checking that the widened page still fits at 1366.